When a tournament file cannot be saved, the user only sees a terse internal message such as "open tournament failed". It should instead say which file could not be written and why, for example "permission denied" or "file too large". That way the user can fix the problem.

Today Tournament::save() passes file_path(m_event) straight to replace_file and throws a bare std::runtime_error for open_failed or write_failed. By the time the GUI catches it, the path and the errno are gone. I'll throw TournamentSaveError, which is still a std::runtime_error, so existing catch sites keep working. It carries the same what() text plus the path and errno, captured right at the throw before anything else can overwrite errno. I compute the path once into a local, so the path reported is exactly the one attempted. I also expose save_path() so callers can name the file without repeating the path rule.

The header comment describing save()'s exceptions needs updating. Callers such as Interface::store_tournament and the GuiManager handlers can then show plain_text(). The save-safety test should check that what() is unchanged and that plain_text() gives the file and reason for two cases: an unwritable directory should give "permission denied", and a file-size limit should give "file too large".